If a data point that an expression reads during a calculation sets a new expression text on the same parser, the text is replaced while it is still being scanned. That can corrupt the calculation in progress. The new text should still be applied, but only after the current calculation has finished. The running calculation should go on reading the text it started with.

Today Expression and SetExpression both write straight into state_ through SetExpressionText, which reassigns state_.expression. Calc runs Evaluate(state_), and while the scanner walks that string it can call a data point through ReadValue for an argument. That data point may set a new text on this same parser, so the string changes under the scan. The token is about to become a string_view into the expression instead of an owned tokenText, and SetExpressionText now clears it. Replacing the text mid-scan would then leave a dangling view or a lost token. Either way, the calculation that is running should not see the new text.

I am adding a calculating_ flag that Calc sets just before the try and clears after the catches. While it is set, Expression only stores the text in pending_ and sets hasPending_. After the calculation, any pending text is applied once, and the last text wins. SetExpression goes through Expression so that both entry points share the guard. The flag is cleared after the catches, so an error in evaluation still resets it and still applies the pending text. A test should set a new expression from inside an argument read and check two things: the current result comes from the old text, and the next Calc uses the new one.